The score server cannot serve the browser build of the game. Operators want to point it at that build, so that visitors can play in the browser under play/ and the web pages offer a link to watch any listed game from its start. An absent or unreadable build must not take the scoreboard down.

Today ScoreService answers web pages from its BoardCache and everything else as API calls, and ServiceSettings has no notion of a browser build. I am adding a PlayFolder setting, empty meaning off, and a PlayPages member named Play next to Boards. The service fills Play once at construction, and then AnswersFromMemory and Handle look a path up in it before the web pages and the API calls. A hit returns the stored body, or the gzip copy when one exists and the client accepts gzip. Keeping the files in memory fits the class, which already answers cached pages without touching the store. Boards also needs to know whether play is on so the pages can add watch links.

For edge cases: main refuses to start if --play-folder names a folder that is missing a file, since every visitor would get a 404. If a file vanishes between that check and construction, Load fails, the error goes to stderr and play/ is simply not served while the board keeps running. Tests should cover play/ paths returning the right content type and the gzip choice, an empty PlayFolder serving nothing, and the option parsing.